A test file defines its own helper that points the program's printer at a PDF file for the test's length and then restores its earlier settings. Other tests, such as new view-printing tests, need the same thing. The helper should live in the shared test support, so tests do not copy it.

Right now ProgramPrinterToPdf sits in this test file's anonymous namespace. Its constructor takes the shared qt::ProgramPrinter(), records its output format, output file name and page layout, and switches it to PDF output with the given file and layout. Its destructor puts the three saved values back. Nothing outside this file can reach it. With a view-printing path coming (PrintView handing ProgramPrinter() to PrintViewPage), I probably want to test it against the same PDF redirection, and I don't want a second copy that could drift.

I'll move the class unchanged into namespace tav::test in the shared test header, which already holds kRasterDpi and A4. That header then needs QPrinter and shell/qt/program_printer.h included. Here, a using-declaration for test::ProgramPrinterToPdf keeps the existing call sites as they are. Behaviour does not change, so the existing tests should pin it down, especially the restore-on-destruction that keeps one test's PDF settings out of the next test.